Loudness measured while browsing and loudness known to the library are kept apart. A take measured in the browser cannot be found with a lufs: search, and the tooltip measures again for figures the library already holds. The old on-disk loudness cache should be read into the library once and never written again. Search results should show damaged files and names in foreign encodings the way the file browser shows them. A query of bare signs, or an unreadable one with a long reason, should find nothing and leave the search field at its width.

The library UI tests now cover key and menu actions on hits, the empty library offering the browser's folder, and adding and removing folders. Nothing covers how the browser's loudness and the library relate. The browser's loudness probably still keeps its own cache file on disk. So one take can be measured twice, and what the browser measured never reaches a lufs: query. The plan is for LoudnessFacts to keep its figures in the library's store through keepIn, using the keeper that Library::loudnessKeeper hands out. I am adding four tests to pin that down, plus the display and query behaviour around it.

The first test measures in the browser and then searches lufs:<0. The library's own measuring has to stay out of the way, or I could not tell whose figures reached the store. I call holdBack once and then on a one-second timer while the test runs. The snare is written a full second long, since a gating block is 400 ms and a shorter tone may give no integrated loudness. A second LoudnessFacts then asks for the same file with a measure that only counts its calls. It must count zero and give the same line as the browser did. That shows the store answers without measuring again.

The old cache needs two guarantees: it is taken in, and it is left alone. I write one line for "choir take.wav" with its real size and modification time and -31.5 integrated. I point setOldLoudnessCache at it, index, and ask for the choir take and the snare. The choir take must come back as -31.5 with no measuring. The snare must be measured exactly once, and lufs:<-30 must find only the choir take. The cache file's bytes must match what I wrote, byte for byte. Then I change the cache to -40 and build a fresh Library over the same sqlite file. The answer must still be -31.5, with still one measurement and the file unchanged. That shows the import happens once per store, not once per run.

For display, I write 4096 bytes of noise as "noise take.wav". I also make a take whose name holds a Latin-1 é. The wave writer names files through Qt, so I write it as plain.tmp and move it to the native bytes with ::rename; that is why cstdio comes in. I search "take -choir" and expect two rows. The noise row must have an empty length and DamagedRole set. The Latin-1 row shows the replacement character, as the browser does. Its PathRole, turned back through nativePath, must give the exact original bytes. Its folder cell must equal shownName of the music folder.

The last test types "snare" first so the field has its settled width. It then types "--", "< > = ..", "-*", and "rate:" followed by 300 x's. Each one must empty the results and fill the QueryProblem label. The label must hold a single line, carry the same text as its tooltip, and leave the field as wide as before. That way a long reason is cut short visually but stays readable in full.

To support these tests, LoudnessFacts, Library and the sqlite store have to grow the keeper and the import. The store tests gain cases for importing only a regular file and for a store that cannot keep, where loudness falls back to memory. The loudness tests lose their disk-cache cases in favour of an in-memory keeper.